The command-line analyze command and the graphical report path check the speed limit in different ways, so the same input can be accepted in one place and refused in the other. The GUI trims surrounding spaces, for instance, while the CLI rejects " 30 ". The German error message is also written twice. I want one shared rule and one wording for what counts as a valid speed limit, so that both front ends behave the same. The analyze command should also stop reaching into the session's internals to run the analysis.

At present parseLimit in the CLI runs std::from_chars over the whole string. It rejects the value unless the parse succeeds, the whole input is consumed and speedLimitValid holds. Then it builds its own German message from kMinSpeedLimit and kMaxSpeedLimit. Separately, the Qt report code has a QString-based parseSpeedLimit that trims and calls toInt, plus a headless path that repeats the same message text. Those are two rules and two copies of one sentence. Since the analysis code now has a std::string_view parseSpeedLimit that strips leading and trailing spaces, and a speedLimitErrorText helper, parseLimit should become a thin wrapper. It calls the shared parser, and on nullopt it fails with kExitUsage and "Fehler: " in front of the shared text. I keep the "Fehler: " prefix local because it belongs to the CLI. The GUI may phrase it differently.

Edge cases for the shared parser are an empty string or only spaces, which must be refused, not read as 0. A sign, trailing garbage, overflow and out-of-range values must also be refused. Tabs are not trimmed, only spaces. runAnalyze should also stop building AnalysisInput from session.days and session.site, since Session now hides those behind accessors and offers analyze(limit). I take startDate from site() by reference. The include becomes "commands.h". Tests should pin down that " 30 " is accepted, that "" and "abc" are refused with exit kExitUsage, and that the message text is the same exactly.